The handover server echoes text it did not choose straight into its replies and errors. That means the socket path in the listen failure, and a rejected request line in "Not a request: …". Control characters or malformed UTF-8 in that text can upset whatever terminal or log shows the message. That text should be shown in printable form, as other messages across the program now are.

In THandoverServer, Listen puts the raw path into its Exception when m_server->listen fails. Handle replies "Not a request: %1" with QString::fromUtf8 of the trimmed line, both when Parse fails and when kRun is neither kPushAll nor kDryRun. The line comes from whoever connects to the socket, so it can carry escape sequences, newlines or invalid UTF-8. Those go straight back to the client's terminal. The path can also hold odd characters. Elsewhere the project already wraps outside text in PrintableText and PrintableBytes from base/Printable.h. I'll use the same helpers here so every message behaves alike, rather than escaping locally in this file.

For the line I use PrintableBytes on the trimmed bytes, since the input is raw bytes and may not be valid UTF-8. Decoding first with fromUtf8 would already replace bad bytes before they could be shown. For the path, a QString, I use PrintableText. The file probably needs the Printable.h include; I should check. A test should send a request line containing an escape character and invalid bytes, and check that the "Not a request" reply holds no raw control characters. The reply should still end with exit code 2.